Starting the program with a large CSV file named on the command line is slow. Nothing is read until the start timer fires, so the window sits idle first and then the whole load happens. The argument check also reads the entire file just to see whether it can be opened, and then the load reads it again. The file named at start should be read and split while the window is still coming up. The accessibility check should not read the file or consume a pipe's data. The loaded table must look exactly like a normal load.

Today `OpenArgument` probes a file by calling `SourceText::readFile` into a throwaway `probe`, releases it, and then `LoadTable` reads the file again. For a big file that is two full reads. For a named pipe, the probe probably drains the data the real load needs. I'll split the open-and-stat part of `readFile` into a shared helper and add `SourceText::checkFile`. It only opens and closes the file. For a FIFO it does just a `stat` and answers Ok, because opening a pipe lets its writer start and closing it would then break the writer. I prefer this to handing the probe's contents to `LoadTable`, because `LoadTable` has its own error handling and I don't want to route around it.

For the startup gain, `PrepareStartFile` creates a read-ahead object from the first argument. It does this only when that argument is a plain regular file, checked with an `error_code` so a missing path cannot throw. The options it captures are the separator, the row-label rule and the break-colour flag. `takeStartLoad` passes the current options again, because they may change before the timer fires; `StartLoad` probably redoes the split on a mismatch, which I still need to check. Progress shows line counts when the total is known, and otherwise a single "reading" caption. `LoadTable` always discards `startLoad_`, so a stale read-ahead never leaks into a later load. It takes the read-ahead only when a filename is given. When the prepared table is used, `FillGrid` adopts it, and `RecomputeBreakColours` is skipped because the colours are already done. The throttled caption code moves into `showLoadProgress` so both paths share it.

Tests should cover these points:
- A prepared table matches an ordinary fill.
- A changed separator or row rule after preparing still gives the right table.
- A directory or a missing path as the argument prepares nothing.
- `checkFile` leaves a pipe unread and reports directories and missing files as before.